The output format rule treats "-" as a special case that is always WAV, even when the output is not a stream. "-" should follow the same rule as any name without an extension: WAV only when writing into a node such as standard output, a device or a FIFO. Otherwise it should get the same handling as other extension-less names.

Today fileFormatFor picks SF_FORMAT_WAV when the path is "-", or when intoNode is set and the extension is empty. The first test ignores intoNode entirely. "-" has no extension, so it is just one extension-less name, and the second test already covers it whenever intoNode is true. The separate check lets "-" come out as WAV even when the caller says the output is not a node. That splits the rule in two and makes the doc comment describe standard output as its own case.

I'll drop the path == "-" test and keep the condition on intoNode and an empty extension. I'll also reword the comment so standard output "-" is listed with devices and FIFOs under the intoNode case. Callers that write "-" to standard output probably already pass intoNode as true, but that still needs a check. Otherwise "-" would now fall through to whatever the extension lookup does with an empty extension, probably the PatchError for an extension it cannot write. A test should pin down three things. "-" with intoNode true gives WAV. "-" with intoNode false behaves like any other extension-less name. Explicit extensions are unaffected.